Wiping a long list of files is slow. Each file is erased and synced to the disk in turn, and the next one does not start until the last has fully finished, so most of the run is spent waiting on the disk one file at a time. I want several files erased at once so their syncs can overlap. Everything the user sees must stay as it is now: files are reported in list order, the progress bar and messages behave the same, and the window keeps responding. A file must not be wiped twice at once. No new file should start while an error message is on screen. Memory must stay flat however long the list is.

Right now `wipeFiles` walks the list by index. For each entry it reads the path with `entryAt`, and if the list has become shorter it throws `out_of_range`, which becomes the `kEntryFailed` message. Otherwise it calls `eraseFile`. That function hands `core::eraseFile` to a pool thread through `QtConcurrent::run` and spins `processEvents(WaitForMoreEvents)` until the `QFutureWatcher` says the work is done. So the work runs off the GUI thread, but only one file is ever in flight. Every file's whole sequence, including its sync, sits on the critical path.

I want the core engine to erase on a few workers so that one file's sync overlaps the others'. Simply firing a `QtConcurrent::run` per entry would be tempting but wrong in three ways. It would open as many files as the list is long. It would keep every result in memory. And it could run two entries that name the same file (a repeated path or hard links) at the same moment. The engine already deals with all of that. It holds at most `capacity()` entries, keeps same-file entries in sequence, and returns outcomes through `next()` in submission order, whatever order they finish in. So the form can stay a strict in-order reporter.

On the form side I need a bit of run state: the engine, the next list position to hand over (`fed`), and a queue saying, for each position between the one being reported and `fed`, whether there was actually an entry to submit. `feedRun` only reads the list. It submits paths until the engine refuses because it is full, and it records a false marker where `entryAt` returned nothing. The reporting loop feeds, pops the front marker, and throws the same `out_of_range` when it is false. That way a list that shrank still produces `kEntryFailed` at the right position. `eraseFile` then polls `next()`, feeding again while it waits, so the workers never sit idle just because the engine filled up earlier. It stays a `processEvents` loop and not a nested event loop, because a nested loop would return early on a quit request.

`WaitForMoreEvents` needs something to wake it, and before this the watcher's signal did that job. The engine's done callback runs on a worker thread, so it should post an empty queued invocation to the form. The user must not see new files being wiped while reading about a failure. So I pause the engine around `showMessage`: files already in work still finish, but no new one starts. The `path` argument to `eraseFile` is no longer used, since the engine already has it, so I mark it with `Q_UNUSED`.

The header needs a forward-declared run struct, `feedRun`, and an `m_run` pointer that is valid only while `wipeFiles` runs. I set it before the loop and clear it after. The comment on `eraseFile` should now say that it waits for an entry's outcome, not that it erases. The `QFutureWatcher` and `QtConcurrent` includes go, and the new header comes in. The run object lives on the stack, and the engine's destructor lets entries that were submitted but never taken finish before the workers stop.

Tests should pin down the following. Outcomes come back in list order even when later files finish first. Entries for the same file never overlap. The engine never holds more than its capacity. While paused, no new file starts. A list that shrinks mid-run still gives one entry-failure message per missing position, and the erased count stays right. The done callback fires once per finished entry, so a waiting loop always wakes up.